When scene time jumps (seeking backwards, the first update, or a large leap forward), nodes update as if time had advanced continuously. Animations and other time-dependent state can end up wrong. A scene should detect these discontinuities and let its nodes settle at the new time. Restoring kept state should also restore the scene's notion of time.

Today Scene::update just forwards the time to root->update when there is a root, and keeps no memory of earlier calls. The scene therefore cannot tell a normal small step from a seek or a restart. Nodes whose state builds up over steps will carry stale values across a jump. I'll track whether the scene has updated before and the last time it used. A jump is the first update, time going backwards, or a step larger than LONGEST_STEP. After a jump I call root->settle(time) following the normal update. Writing the condition as a negation also catches NaN. A scene with no root returns early and leaves the tracking as it was.

The tracking fields are scene state, so SceneMgr::keepState can't keep only the root subtree any more. I'm adding Scene::keepState, which bundles the root's subtree state with a restorer for updatedBefore and lastUpdate. SceneMgr then calls that for every scene. Tests should cover settle on the first update, on a backward seek, on a step just over LONGEST_STEP, and not on one exactly at it. They should also check that restoring kept state resets the jump detection.